When a filesystem project source is scanned with parallel local lanes, every walked project's result, including its whole directory listing, is kept until the scan has gone through it. A listing is kept even when it contains no configuration files. The scan coroutine also wakes up and takes a turn for every project, even projects with nothing to emit. On trees with many projects this wastes memory and time.

What I want: keep only what the scan still needs, and count empty projects as scanned without costing the scan a turn. Emission order and progress counting must stay as they are today.

Today each lane walks a project and calls `deliver`, which stores the `WalkedProject` in `walked[i]` and sends `i` on the `ready` channel. That channel has capacity `projects->size()`. The scan loop in `walk_projects` receives exactly n indices and marks them in an `arrived` vector. It then drains projects in listing order, moving each result out of `walked[finished]`. The moved-from optional stays engaged, so the slot is never really released.

For a config-file source, `walk_project` keeps the project's full listing whenever `list_dir` succeeds. Projects whose listing holds no configuration file still carry it to the scan. The scan then runs `config_files_in` on it for nothing and calls `ctx.emit` with whatever objects there are, possibly none.

First, I will keep a listing only when it holds at least one non-directory entry that `is_config_file_name` accepts. A listing without such an entry gives `config_files_in` nothing to find, so dropping it early is harmless.

Second, I want the ordering decisions made on the lanes' side, under `mu`. `LocalLanes` will track how many projects are finished in listing order, plus whether the one at that position has been handed to the scan. After each delivery, and after the scan reports it is done with one, a locked advance step walks forward over delivered projects that need no work from the scan. Broken ones are skipped without progress, as before. Non-broken ones with no objects and no listing get `items_scanned` bumped and `set_current_item` set, which matches what the scan did for them. Their slots are reset as it goes. Advancing stops at the first project that needs the scan, signals that index, and marks it handed. Once every project is finished it signals `n` as the end.

The scan loop then becomes simple. It receives an index, breaks if it is `n`, otherwise processes that project and calls `finished_one`, which resets the slot and advances again. A failure in `config_files_in` still skips emission and progress for that project, as the old `continue` did, but it must still report finished, or everything behind it stalls.

I considered keeping the scan-side `arrived` bookkeeping and only resetting slots there. That would still wake the scan for every empty project. Moving the advance under the lock that already guards `walked` avoids that, and it keeps a single ordering authority. At most one index is outstanding at a time because of the handed flag, but the channel gets room for `n + 1` values so the end signal always fits and `try_send` never drops anything.

There are a few edge cases. With zero projects nothing ever calls `deliver`, so nothing would send the end signal. I need to confirm that the caller returns before spawning lanes in that case, or signal from the constructor. Progress updates now come from lane threads, so whether `set_current_item` is safe to call concurrently needs a look. Empty projects no longer cause an empty `ctx.emit` call, which I believe is fine, but downstream consumers should be checked.

Tests should cover several things. Emitted objects must keep listing order when lanes finish out of order. `items_scanned` must equal the number of non-broken projects, whether or not they are empty. A project whose listing has no configuration files must not reach `config_files_in`. A failing `config_files_in` must not block later projects. The scan must terminate in every case.